Saving a game and writing the runner's --series file each handle the "write to a temporary file, then replace the target" routine in their own way. Each copy has its own edge cases and its own error reporting. I want one shared behaviour: a failed write leaves no half-written file and keeps the old one intact, and it reports the reason.

Right now the save header declares AtomiIras, which writes the content to a temporary file in the same folder and renames it over the target, returning false with the system's reason. TSorozatFajl does the same job a second way. It keeps the target and temporary names, an std::ofstream, a commit flag, and a destructor that removes an uncommitted file. Two implementations of the same guarantee can drift apart, and the series writer gives no reason when it fails.

I'll move both onto one file writer, TFajlIro, and drop AtomiIras from this header. I also update the comment so it says saving goes through that writer. I could instead make AtomiIras the shared helper. That doesn't fit, because it takes the whole content as one string, and the series recorder streams rows as the run goes. Every caller of AtomiIras still needs a look and has to be moved over. TSorozatFajl gains Hiba(), and its FJo member has to be set before the CSV writer writes its header. Tests should check that a failed save leaves the previous file unchanged and that a series run that never completes doesn't replace the file.